The screen widget redraws the whole text screen into its image on every render, even when only a message line or a single cell has changed since the last frame. At larger zoom levels that is a lot of pixel work for almost nothing. The renderer should draw again only the text rows that differ from what is already in the image. The resulting picture must be exactly what a full render would produce, including after a palette change, a zoom change, or when the widget hands over a fresh image.

Right now `TScreenRenderer::Render` clamps the scale to at least 1 and compares `m_scale` and the palette version against what it last used, probably rebuilding the glyph atlas when they differ. It then sizes `m_row` for one scaled pixel row and dispatches to a `RenderCells` instantiation for scales 1 to 6, or the generic `RenderCells<0>` otherwise. `RenderCells` walks every one of `ScreenRows`, gathers glyph pointers for all `ScreenColumns` cells and writes the pixels. The widget calls this on every `Render()`, so each frame repaints the full image whether or not anything moved.

The fix is to remember what the image holds. I keep a copy of the last drawn `TTextScreen` and the pixel pointer it went into. For each row I compare the cells against that copy and mark the row dirty if any cell differs. I can only trust the copy when the image is the same buffer at the same scale with the same palette version. If any of those differ, every row is marked. That comparison has to run before drawing, because the drawing step is what brings `m_scale` and the palette version up to date. Afterwards I store the screen and the pointer. The existing drawing body moves into a private `Draw` that takes an optional row mask, so the public `Render` just passes `nullptr` and keeps its old behaviour. `RenderChanges` builds the mask and passes it in.

I could instead have `TTextScreen` keep dirty flags on every write. That would tie the screen to one consumer, though, and break on any assignment that bypasses the write paths. Comparing one row of cells per text row is cheap next to painting it. Row granularity also matches how `RenderCells` already works: it handles a whole text row at a time with one row buffer and one glyph array, so skipping a row is a single `continue` at the top of the loop. The `_mm_sfence` after drawing stays as it is.

The main edge case is a new image that happens to get the same address. The widget replaces `m_image` in `SetScale`, and a freed block can be handed back at the same address. The scale check covers most of that, but not a replacement at an unchanged scale. So the renderer needs a public `ForgetImage` that clears the stored pointer, and `SetScale` calls it before rendering. The first call must also draw everything. That holds if the stored pointer starts out null, which I need to check in the header where the new members go. The row comparison relies on `TCell` having `operator==`. I still need to check that it exists, or add it.

Elsewhere, the header gets the new method, the private `Draw`, the `m_drawn` and `m_drawnPixels` members, and `ForgetImage`. In the widget, `Render()` switches to `RenderChanges`, with a comment saying only changed rows are redrawn.

The test should render through two renderers, one partial and one full, into separate buffers and require identical pixels at each step. The steps are: a first render, an edit in one row plus a cell in another, a palette change through `ApplyGamma`, a scale change, and finally a buffer wiped to zero followed by `ForgetImage`. That last step checks that forgetting really forces a full redraw.